When a MIDI file is arranged for a GB Studio game, the tracker plays the song at a different speed than the game does. GB Studio calls the driver from a 64 Hz timer, but the arrangement assumes either the vertical blank or a timer clock chosen to fit the song. Arrangement should offer a way to target GB Studio so the song plays in the tracker the way it plays in the game.

At present, `plan_song_rows` uses the vertical blank clock. With `timer_tempo` it instead calls `timer_clock_for`, which picks whatever timer divider best fits the row length. Neither choice matches GB Studio, whose timer is fixed at 4096 / (256 − 192) = 64 Hz. The fix is to let `plan_song_rows` force that clock. I'll add a `gbstudio` flag to `ConversionSettings`, have `arrange` pass it through, and on the command line accept `--engine hugedriver|gbstudio`, which needs `--arrange`. I want a named engine here rather than a second boolean next to `--timer-tempo`, because the engine is a target, not just a tempo mode.

One edge case matters. `plan_rows` currently gets steady as `steady && !timer_tempo`, but the GB Studio clock is fixed, so steady tempo should still apply when `gbstudio` is set. The test should use 100 BPM beats and check both steady and non-steady output. It should confirm the module has `timer_tempo` on with divider 192, that playback has a 1/64 s tick, and that each onset lands near its beat time.